When the results window without norms has no people to report on, it still shows the totals. Yet it announces the "no people" message as a plain error-captioned box. That reads like a failure. It should come as a warning titled "Ostrzeżenie" with a warning icon, so users see it is only a notice.

Today WithoutNormsResultsWindow::loadContents calls showRows(). When m_result.stop is WithoutNormsStop::NoPeople, it then raises Msg::plain with kErrorCaption and ResultGrid::noPeopleMessage(). The totals are on screen regardless, so the error caption and plain box misstate what happened. I'll switch that call to Msg::warning with the caption "Ostrzeżenie" and keep the message text itself unchanged. That matches how the archive dialog reports its non-fatal problems, which also use an "Ostrzeżenie" caption with the warning icon. I won't touch kErrorCaption, since other stops in this window probably still use it for real errors. A comment will note that the totals are shown all the same.

In the existing test, the one that sets a request with no people (BZ/0, 20, Market), I already compare the last message's text. I'll add checks that its title is "Ostrzeżenie" and its icon is Msg::Icon::Warning. The existing report checks then confirm the window really goes on to print the totals after the warning.